When a file transfer finishes, the elapsed-time reading it shows can keep changing, because timer ticks that arrive after the clock stops still update it. The final reading should be fixed at the moment the transfer ends, so the reported duration and rate stay accurate.

Right now TForm1::event handles every MsgTransferTick by calling TransferTimeTick unconditionally. Tick events are posted to the queue, so some can still be waiting when the transfer's clock stops. Those stale ticks then run after the final reading and overwrite or advance the displayed time. Stopping the timer cannot help, since events already queued are delivered anyway. So the check has to sit where the tick is consumed. I gate the call on transfer_->clock.accepts(event), letting the clock decide whether a given tick is still relevant. I still return true for rejected ticks so they are swallowed and never reach QMainWindow::event.

This needs the include for transfer/file_transfer.h and a connectTransferHandlers call in the constructor, next to the other connect* calls. The clock type and its accepts method probably live in that module and still need writing or checking. Accepts should probably also let ticks through again when a new transfer starts. A test should post ticks, stop the clock with ticks still queued, and check that the reading does not change after the stop. A second check should confirm that ticks before the stop still update it.